Tests that start the engine through the test driver have no way to give it an incomplete-downloads folder. Because of that, the setup where a download is written to a separate folder first and only moved into the download folder afterwards never gets exercised. Tests should be able to request that setup when they start the engine.

EngineDriver builds the engine's command line from its options struct. It passes flags such as --dht-repeat, --peer-time-scale and --seed-until-ratio, each only when the matching option is set. There is also a wrapper command list that the engine runs under. Nothing lets a test point the engine at a folder for incomplete data, so every driven download writes straight into the download folder. I'm adding an empty-by-default incompleteFolder string to the options. When it is not empty, the driver passes it after an --incomplete argument. This follows the existing pattern, where an option at its default leaves the command line exactly as it is today, so current tests are unaffected.

The engine binary probably still needs to parse --incomplete and route partial data into that folder before moving it. That needs a look. A test should then start a downloader with the folder set. It should check that the finished file ends up in the download folder with the seed's digest, and that no payload is left behind in the incomplete folder.